A watch mode for rendering, or a reload after edits, needs to know which files on disk a mounted module depends on. Today a mount keeps no record of them, so nothing can tell which changes on disk should trigger a fresh render.

Today MountModule creates a DiskFileSource locally, opens the module file through it, and mounts archives with a resolver from it. Once the mount finishes, the context keeps the composite source, the string tables and their paths, but not the disk source. The disk source, which could have recorded what was read, is unreachable from outside. Archives are constructed from a path as ArchiveSource, probably without going through the disk source's open, so it never notes them.

I'll store the shared disk source in ModContext. reset() clears it. A diskPaths() accessor returns its pathsRead(), or an empty list when nothing is mounted. mountArchive calls noteRead on the archive path before constructing it, so even a broken archive that throws is still watched. Keeping the live source, not a snapshot, means files opened later through the composite show up too. Otherwise new files that shadow archives would be missed. The test should mount a module and check that module files, data folders, archives (broken ones included), locale folders and tables are listed, that ignored modules are not, and that a later open adds its file.